The X11 entry field (the text box or list shown for typed values) draws its text with a server font. It loads the nearest misc-fixed size it can find and zooms when no close size exists. As a result the entry text does not match the editor's own bitmap text, and at scales such as 1.25 or 3 it looks different or blurry. The entry should draw the same glyphs the editor draws at the current scale, so its text matches the rest of the editor at every scale.

DrawBitmapTextAt decides inside its own body which glyph set and whole-pixel magnification to use for a density. It tries sets 2, 1 and 0 (2x, 1.5x and 1x) with magnifications 1 through 8 and keeps the largest product that does not exceed the density, with a small epsilon. The X11 entry needs that same choice to size its field, to measure text width and to centre the text before it renders any pixels. I don't want to copy the loop into the entry, because then the entry's metrics could drift from what is actually drawn.

So I'm moving the selection out into a public BitmapTextScaleAt that returns the set together with the magnification. DrawBitmapTextAt keeps its behaviour and just calls it. When no candidate fits, which happens below 1x, the result stays the 1x set with magnification 1, as it does today. The entry can store this result at construction and get advance and glyph width from it, with no server fonts involved. The test needs to compare the entry's inked pixels against the bitmap renderer at scales 1, 1.25, 1.5, 2 and 3. At 1.25 the chosen glyphs should be the 1x set at magnification 1.